The C++ sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Trailing comments are set off by two spaces in some places and one in others. Short function bodies are sometimes squeezed onto one line. Calls and initialisers are wrapped at a fairly narrow width, so many expressions split awkwardly across lines.

I want the whole tree, this splash window source included, to follow one consistent style that a formatter can apply and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The code here is correct, only untidy. `SplashWindow::paintEvent`, `CSplash::SetBitmap`, `ApplyColorKey` and `Hide` each put an early `return` on the same line as its `if`. The namespace closer and the comment after `repaint()` use two spaces before `//`. The `QWidget` base-initialiser in the `SplashWindow` constructor and the mask expression in `ApplyColorKey` are broken across lines to fit a narrow width. The other sources changing alongside (the scope control, bitmap printing, message box header, profile settings, the entry-form test) follow the same habits. The cause is simply that no formatter has been enforced, so each file drifted.

I could tidy these by hand, but that would drift again. The better way is to settle one configuration and run it over every file in a single pass. The rules I'm aiming for are:
- an `if` body always goes on its own line, even when it is a bare `return`;
- one space before a trailing comment;
- short functions such as `FormatLimit` and `COScopeCtrl::Reset` are not collapsed onto one line;
- a markedly wider column limit, so the window-flag list and the mask conversion each fit on one line again.

Longer lists that still overflow, like the test's `cases` table, get broken one element per line.

This must stay purely a whitespace change. The edge cases to watch are the spots where a reflow sits close to meaning:
- The mask expression must still OR `0xff000000u` into `m_colorKey` and pass `Qt::MaskInColor`.
- The window flags must stay the same four.
- The comment explaining that the key colour becomes see-through through `QBitmap`'s colour0 must survive intact.
- In `ReadBitmapImage` the "no memory for it" comment has to stay attached to its `return {}`.

I also have to check that nothing in the project relies on exact line positions. Since every file changes in one go, I'd rather do it as its own isolated change, not mixed with any functional work.

For checking, the existing test suite should pass untouched, because no logic moves. A compiler-level comparison is a cheap extra guard: the object files built before and after should match apart from line information, both in the debug data and in the line numbers that the test's `EXPECT_EQ` and `ASSERT_NE` macros record. Going forward, running the formatter in check mode over the tree should report nothing, which pins the style down. That check probably belongs in the build or CI step so the drift cannot come back.